When the program starts with a batch run and the main window open, the window freezes for the whole run. Events get handled only at occasional points where the core lets pending events through. The window should stay responsive throughout the start-up batch run, so the user can watch progress and close it. Closing it should end the run cleanly.

Today the WindowPort interface only lets the core call pump_pending_events between steps of a long job. The GTK port drains gtk_events_pending there and bumps a counter on the window. So the UI moves only when the core remembers to pump, and a slow document stalls it. The better fix is to run the job off the GTK thread and keep gtk_main running. I am replacing the pump hook with start_run(std::function<void()>). It returns true when the port has started the job on another thread, and false when the caller must run the job inline, which is the default and covers a run with no window.

That means the core then calls the port's methods from a worker thread while a run goes. Reads like typed_rule_key, which pull widget state into core logic, no longer fit. The context-driven add_tag_chain_to_rules(ctx) overload and the typed_rule_key and set_typed_rule_key hooks go, along with the FakeWindow fields and the pump_pending_events helper. The window's button probably calls the explicit overload instead, which still needs a look. Edge cases: start_run must refuse when the window is hidden, when it is called off the GTK thread, or when a run is already going. A test should pin the false return without a window, and that a started run's results show once it ends.